When a note starts exactly on the boundary between two slices, the first-slice lookup should report the later slice, because that note only plays in the later one. Boundary starts need to resolve this way, and tests should lock in that behaviour so it cannot silently regress.

The parameterised FirstSliceCase suite covers notes well inside a slice: starts at 0.5, 4.5 and 9.0 map to slices 1, 2 and 3, and an empty note list gives 127. From those cases the slices look like they are four beats wide, so 4.0 and 8.0 are the boundaries. Nothing pins down what happens at those exact points. If the slice membership test treats a slice's end as inclusive (a <= where a < belongs), a note starting at 4.0 is claimed by slice 1 even though it only sounds in slice 2. I still need to check the comparison in the selection code and make it half-open, start inclusive and end exclusive, if it is not already.

I prefer making slices half-open over nudging note times or adding an epsilon. That keeps every instant owned by exactly one slice, and boundary notes need no special case. The tests should cover both interior boundaries: a note at 4.0 must give 2, and a note at 8.0 must give 3. Both go in as their own named cases under one short comment stating the rule.